Rendering rows that use a room impulse response does more work than it needs to. The early, dry or reverberant clean target is always built, even when the row writes no clean target file and the SNR reference does not use the target. The noise impulse response is also copied out of the cache for every row. Separately, when a row is rescaled as a whole, the reverberant speech is left unscaled unless it is being written as a speech target, so later steps can see it at a level that no longer matches the other signals. Rows should render faster, use less memory, and keep every signal at a consistent scale.

In mix_row_extras, when x.rir is set, reverberate always fills mixed_speech. It also fills the target buffer whenever x.target is early or dry, and in the reverberant case target gets a full copy of mixed_speech. That target only matters if row.clean_target is non-empty or x.snr_ref_target says the SNR is measured against it. Otherwise the work is wasted: an extra output pass inside reverberate, or a full-length copy. I will compute with_target from those two conditions and pass a reduced mode, made, to reverberate. When the target is not needed, made is forced to reverberant, so reverberate gets null early and dry pointers. In that case target becomes a zeroed vector of length len rather than a copy. I keep it sized to len rather than leaving it empty, because code further down probably still indexes or scales it, and a wrong size would be a worse bug than a cheap allocation.

The noise room response is copied into the local rir_noise_samples on every row, although row_rir returns a shared_ptr to a cached Wave. Holding that shared_ptr for the length of the function and pointing rirn at its samples keeps the data alive for one_noise without the copy. This works only if nothing writes through rirn. It is a pointer to const, so that holds.

The scaling problem is in scale_all. It walks the written files and others. mixed_speech is reached only when row.speech_target puts it in written. When no speech target is written, mixed_speech keeps its old level while the written files and the others are scaled. This is probably a problem when the SNR or a later check reads mixed_speech after scaling. The fix is to scale mixed_speech directly when speech_target is empty. When speech_target is set, it is already scaled through written, and scaling it again would apply k twice. Each buffer must be scaled exactly once.

Tests should check three things. With a RIR and no clean target file or target-referenced SNR, the mixture and noise must match the output from before this change. A row that writes a clean target in early, dry and reverberant modes must produce the same samples as before. After a forced rescale, mixed_speech must be scaled once whether or not a speech target file is written.